The helper that builds a large, fully written job file on disk for benchmarks lives privately inside one benchmark file. Other benchmarks need the same cached, flushed dense job, and copying the helper would let the copies drift apart. It should be a shared bench utility.

Today this file defines its own `dense_job(layers, image_length)` in an anonymous namespace. It names a path under `testing::bench_dir()` from the layer count and image length, returns early if that file already exists, and otherwise builds a `GooFixture`. The fixture gets uniform layers, each with the given image length and a fill byte that varies by layer. It writes the bytes to a `.part` file, renames it into place and calls `sync()`, so later runs start from a clean disk state. None of this depends on the file, and other benchmarks probably want the same kind of job.

I will move the function as an inline into the shared bench support header, next to `bench_dir()`. That header then needs `unistd.h`, `cstdint`, `stdexcept` and the goo builder header. I keep the behaviour and call `std::rename`. Here I replace the local definition with `using testing::dense_job;` so existing call sites stay unchanged. The cache key must stay the same, so files made earlier are still reused. A check should confirm that a second call returns the same path without rewriting the file.